The retune report says what each channel slot plays and what sounds the pass starts, but not which station any of it belongs to. When I survey the band or debug a composition, I can see a carrier or a line of Morse and have no way to tell whether it is the Baltimore coast station or a ship that was drawn by chance. Each slot and each sound in the report should carry its station: the label, the service, the call signs, and whether it may call by chance. This should appear in both the JSON and the text output.

Today `common` builds a `RetuneReport` from a `Composition`. For each slot it copies the index, the params, a zero duration and the text. For each `SoundRequest` it copies `started` and fills in either the carrier fields or the clip path. The composition already has a station per slot, in `c.slots[k].station`, and a station per sound, in `s.station`. Probably the air marks these as it runs the rules, and the sound side is now set through `mark_sounds`. The report simply drops them. So the fix here is mostly plumbing: `SlotReport` and `SoundReport` each gain a `StationId station`, and `common` copies the field across. The slot is built as a brace initializer, so the station goes in as the fifth member after the text, which matches the new field order.

For output I want one way of writing a station in words and one way of writing it as JSON. That way slots and sounds read the same, and the survey command can lean on the same shape. `station_words` gives "station <label>". It adds "  service <name>" only when the service is not `Service::unknown`, then "  calls" followed by each call when there are any, and ends with "  may call" when `by_chance` is set. `station_json` always writes all four keys: label, calls as an array (which may be empty), service by `service_name` even when it is unknown, and `may_call` as a boolean. A fixed JSON shape is easier for consumers than leaving keys out. The text form can afford to stay quiet about missing parts.

The JSON change needs some care with the closing braces. Each slot object used to end with a bare '}'. Now it gets ", \"station\": {...}" before that brace. For sounds, the carrier and clip branches each closed their own object inside their format strings. I move the closing brace out of both branches and append the station and the '}' once, after the if/else, so both kinds get the same tail and there is no duplication.

In the text output each slot gets an indented station line between the parameter lines and the readable text. For sounds, the carrier and clip lines used to end in a newline. Now they end in two spaces, and the station words plus the newline follow. So each sound stays on one line, with its station on the right. The "(not started: a carrier sounds)" suffix still sits before the station.

Edge cases: a default `StationId` probably has an empty label, so the text line reads just "station " with nothing after it. I accept that for now, since it shows that nothing was marked. Labels and calls go through `json_string`, so anything that needs escaping is handled there, as it is for paths. The `started` handling is unchanged.

Beyond this file, the header needs the new fields and declarations. The survey command's one-line summary can list the distinct stations of a retune. Tests should pin down the exact JSON for a slot and for each sound kind, including the empty calls array and the may_call flag. They should check that the text output omits the service when it is unknown and the calls when there are none. They should also confirm that a composition's station survives into the report for both slots and sounds.